The scaled-text test only checks horizontal rendering. It confirms that RenderScaledTextWithFontImpl stretches a glyph by the x and y rates, but nothing checks the vertical mode (the last argument set to 1), where each glyph turns a quarter clockwise. A mistake there, such as applying the rates to the wrong axes or placing the glyph off its line, would go unnoticed. The test should also cover vertical scaled text: where the rotated glyph lands on screen, and that its rows are stretched by the x rate and its columns by the y rate.

Right now ScaledTextStretchesEachGlyphByTheRates draws a single "a" at (100, 100) with rates 2.0 and 3.0 and the last argument 0. It then walks the whole screen buffer from Screen() by hand to find the smallest box around the lit pixels. It checks that the left edge is 100 plus slot->originX times 2, the width is 6 times 2, the top is 100 plus slot->top times 3, and the height is 10 times 3. The vertical path of the same call is never run.

I want to call the same function again with the last argument 1 and check the box a second time. Writing the scan twice inline would be a lot of copied code, so I'm moving it into a static helper on the fixture, LitBox(), which returns a Rect. It goes next to Screen() and ClearScreen(). The old loop scanned rows 0 to 479 at the image's width. The helper instead walks every pixel in the buffer and works out x and y from the index using targetImage->width. That gives the same result as long as the buffer covers exactly those rows, and it no longer depends on the fixed 480. The box starts at {9999, 9999, -1, -1} as the old locals did, so if nothing is lit the test fails loudly.

For the vertical case I first call ClearScreen() so the horizontal glyph doesn't widen the box. The quarter clockwise turn means the glyph's 10 rows run across the screen and are scaled by the x rate, giving a width of 10 times 2. Its 6 columns run down the screen and are scaled by the y rate, giving a height of 6 times 3. The top edge should be 100 plus originX times 3, because the advance now goes down. The left edge should be 100 plus (record->lineHeight − slot->top − 10) times 2. That is my reading of how a clockwise turn mirrors the glyph's distance from the top of its line into a distance from the right side of the column. I should check this against the vertical branch of the renderer before trusting the number.

The test should pin down four things in vertical mode: the box's position on both axes and both extents, with each rate applied to the axis it belongs to. Because the rates 2 and 3 differ, the test will catch any swap of the two axes. The horizontal checks stay the same, only rewritten to use the helper. The rest of the test, from the memory-cached font onward, doesn't change.